Under the sanitizers, the reading-accuracy tests check only a short sample of a few hundred characters. There, a limit of one error per thousand characters allows no errors at all, so one misread character fails the test. The limit should keep the intended rate on the full text and still allow a sensible whole number of errors on the short sample.

Right now the prose and spumux tests compare errors.Rate() against 0.001. When ReadsProseSample is true, ProseSubtitleCount is 10, so the text read holds only a few hundred characters. A 0.001 rate over that many characters allows a fraction of one error, which means none. The sample check is therefore far stricter than the full-text check. Lowering the threshold or skipping the check under the sanitizers would lose coverage. What I want is to compare the error count against rate times characters and, only for the sample, round that product up with std::ceil, so the sample allows at least one error.

I'll put this in a small helper, AllowedErrors, that takes the ErrorTally and the rate, next to ReadsProseSample, and add the cmath include. On a full run the bound stays the exact product, so nothing changes there. All three call sites have to switch from Rate() to comparing the count. The failure messages, which print errors and characters, stay as they are.